The unpacker no longer lists archives through the old ZipListing helper, and that helper is meant to go away. File::extractTo still leans on it to decide whether an archive path can be handed to "unzip" and how to pass it. Extracting a single file should keep working exactly as it does now, without depending on the listing module.

Today File::extractTo runs "tar -xzf" for a ".gz" path. For any other path it asks Backend::ZipListing::literalPath whether "unzip" would read the path as it stands. If so, it runs "unzip -o -d" with the path as ZipListing::pathArgument writes it. If not, it returns false. The unpacker now works from libzip and its own central-directory reading, and its tests no longer include ZipListing, so this file is probably the last user of the header. I want to drop that dependency and leave behaviour unchanged.

This file uses the header only for these two small rules, so I'll define them as file-local helpers in the anonymous namespace rather than keep it alive or move them into Utils. literalPath rejects any path that holds '*', '?', '[' or '\\', because "unzip" treats the archive argument as a pattern and could open another file that the pattern matches. pathArgument prefixes "./" when the path begins with '-', so it isn't read as options. An empty path passes through untouched. Tests should still show that extractTo returns false for a path with '[' and stages nothing, and that an archive in a relative folder whose name begins with '-' unpacks. The unpacker's wildcard test no longer checks extractTo, so I'll probably need a direct test for that refusal.